The middle-page benchmark right after the load compares the grid only against plain SQLite reading the page along the index from its first row. That is a baseline that already knows where the page starts. Nothing measures what plain SQLite costs when it doesn't know where the page begins and has to skip rows with LIMIT/OFFSET, with a cold cache as the grid has. The benchmark should also time that fair reading of the same page, check that it returns the grid's rows, and report the grid's time against it in the summary.

BM_ControlPaginaMedia drives the grid to the middle page, (UltimaPagina()+1)/2, right after the load. Each pass goes through MoverPagina, with PaginaComoLaGrilla as the plain-SQLite counterpart. That counterpart reads the page the way the grid does once it knows the start. The summary in main already prints ratios for primera, media and ultima, and the learnt-middle comparison through sqlite_media_aprendida_4000. But a freshly loaded grid doesn't know where the middle page starts, so comparing it only with a reader that does flatters SQLite. I want a second SQLite figure: the honest "no index of page starts" read.

For that read I plan to take the row ids with LIMIT PageSize() OFFSET (PaginaActual()-1)*PageSize() along ss_auditoria's fechaHora, rowid order, then join back to the table by rowid. A plain SELECT * with the same LIMIT/OFFSET would fetch the full row of every skipped row, which is roughly double the work and an unfair straw man. SQLite would also be walking the index from the start anyway, which is the nearer end for the middle page. The grid loses its cache after another connection's commit, so before the read I insert a row into vq_bench_toque. That drops SQLite's cache the same way, and both sides start cold.

I'm not making this the figure that MoverPagina reports. I wrap PaginaComoLaGrilla in a new callback, MediaComoEscrita, that first does the escrita pass through plano.Pasada, then calls PaginaComoLaGrilla and returns its seconds, so the existing media figure doesn't change. The escrita time accumulates into gSegundos["sqlite_media_escrita_4000"]. BM_ControlPaginaMedia zeros that entry before MoverPagina and divides it by max(1, iterations) afterwards, to get a per-pass mean without dividing by zero.

For correctness, the rows of the escrita read must be the grid's rows. If Pasada returns a negative time (it didn't run), I clear its keys. Then, if they differ from *claves, I overwrite *claves with them. That way any mismatch, including "no rows", reaches whatever check MoverPagina does against the grid, and stops the bench just as a wrong PaginaComoLaGrilla would. I should confirm that MoverPagina really compares the returned claves with the grid's visible ids, and that it calls the callback once per iteration, since the averaging relies on that.

In main I print the control media time, the escrita SQLite time and their ratio, plus escrita over sqlite_media_4000, which shows how much not knowing the start costs SQLite itself. To test it, I'd run the bench and check three things: the escrita keys match the grid's page, the mean stays finite when there are zero iterations, and the new line appears before the "página media ÷ primera" line.